Index files cause failures they shouldn't. The .mdx is derived data, yet opening, closing, emptying or packing a table throws when it cannot be written, for example in a read-only folder. An .mdx copied beside another table, or left over from an older layout, can be loaded as if it belonged there. Editing a row on a unique tag also fails whenever its unchanged key is shared with other rows, such as rows stored before the tag became unique or rows with blank keys. The index should never block work, should be used only for its own table and layout, and should let unchanged keys through.

Today close() runs saveIndexes() when indexDirty_ is set. It keeps any exception in an exception_ptr and rethrows it after the rest of the teardown. loadIndexes() calls saveIndexes() after a rebuild, and empty() and pack() call it after theirs, so an unwritable .mdx turns into an exception from open, zap or pack. loadIndexes() also calls fs::exists(mdxPath) in its throwing form. The keys live in memory either way, so failing the user's operation over the file gains nothing. I'll add a small trySaveIndexes() that catches std::exception and returns a bool, and use it in all four places. close() then no longer needs its exception_ptr or the rethrow at the end. Because saveIndexes() clears indexDirty_ only after mdx::write succeeds, a failed write leaves the flag set and a later close tries again. fs::exists will take an error_code, so a path it cannot stat counts as "no index".

Ownership comes next. An .mdx records only the table's size and hash, so a copied file whose table happens to match in those fields would be trusted. The new format-2 file carries the table's file name and a layout fingerprint, and saveIndexes() fills them in from file_->path() and mdx::layoutFingerprint(fieldsCache_). On load, indexBelongsHere() compares the name case-insensitively, since DOS-era names vary in case, and compares the layout. A mismatch sets foreignIndex_, the same as an unreadable file. A format-1 file has an empty tableFile and carries no identity. I accept it, but I make fresh require a non-empty tableFile, so its keys are always rebuilt and it is rewritten in the new format when the write succeeds. I prefer this to calling old files foreign, because then every existing user's index would be reported as foreign once.

For unique keys, checkUnique(rec, self) asks holderOf(key, self), which excludes only the record itself. If other rows already share the key, a pure non-key edit fails. Skipping the check whenever the key fields aren't touched would cover updateValues but not post(), where the whole buffer is written back. So checkUnique will take the stored record as `before`. If the tag's sortKey of `before` equals the new key, the tag is skipped. post() builds a RecordAt for editRecno_ in Edit state and passes nullptr for Insert. updateValues passes &old, and appendValues passes nullptr. Changing a key onto one another row holds still raises KeyViolation.

locate and lookup leave this file for a search unit declared as Table::Search. There they gain multi-field forms, with the single-field overloads kept. The local matchesText helper goes with them. That file and the new declarations still need writing: trySaveIndexes, indexBelongsHere taking MdxContents, which is forward-declared, and the new checkUnique signature in the header. The indexPath() and hasForeignIndexFile() comments should also say what "foreign" now covers.

Some edge cases need care. trySaveIndexes catches only std::exception, so anything else still propagates. Probably nothing else is thrown on these paths, but I should check mdx::write. An index that cannot be written simply stays dirty. If the directory stays read-only, every open of a stale file rebuilds in memory, which is correct if slow.

Tests should cover several cases. Opening and closing a table whose .mdx cannot be written should succeed, and pack and empty should succeed too. An .mdx copied from another table should make hasForeignIndexFile() true. A format-1 file should be rebuilt and come back in format 2. Editing a non-key field of a row whose unique key is duplicated, or blank, should post. Moving a key onto an existing one should still be rejected.